Hosts that drive the plug-in cannot find the per-frame grid cache files it writes in Mode 2 and reads in Mode 3. To locate them, hosts have to copy its naming rule themselves. They need a plain exported call that takes the "Cache_filename" value and a frame, returns that frame's exact file name, and reports when the plug-in rejects the name.

Today the frame's cache file name is built only inside the grid cache code, by CacheFileName in an anonymous namespace. It joins cacheFileBase, ".", the frame as text and ".grd", then turns backslashes into "/". Because nothing outside that file can reach it, a host would have to duplicate the rule and the two could drift apart. I'll move the body into a public GridCacheFileName(base, frame) and have CacheFileName call it, so the reader, the writer and the new export share one rule. The exported Glomora_CacheFilePath first runs the raw name through ApplyCacheFileNameRule, the same check the parameters use. That way a rejected name returns 0, matching the plug-in reading and writing no file. Otherwise I go through UTF-8 with GetAsciiString.

The buffer contract is snprintf-like. I copy the name and its terminator only when name.size() is less than size, and I always return the length, so a host can query with a null path and then allocate. A null cacheFilename returns 0. std::bad_alloc is caught and returns 0, because callbacks never throw. The header needs cstddef and cstdint. Tests should check the exact string for a known base and frame, backslash conversion, a negative frame, the exact-fit boundary at size equal to the length versus the length plus one, a null path, and a rejected name giving 0.